Scripted runs in the headless backend can move the joystick's axes and press its buttons, but they cannot move its hat. A script line such as "joy_hat right" should set the hat's point of view, so that hat-driven input can be tested without a real joystick.

Today headless_event handles joystick axis and button events but has no case for a hat. headless_open reports the stick as present only when the script uses the joystick, and it says nothing about axes or a hat. The parser now produces a hat event, SCRIPT_JOY_HAT, with a point of view in event.a, and sets uses_joystick_hat. The headless backend has to apply that value through host_joystick_set_pov. It also has to declare the hat when it opens, using the wider host_joystick_set_present signature, which takes an axis count and a hat flag. I pass 6 axes, matching the script's axis range of 0 to 5. I declare a hat only when a hat line appears in the script. Until that line runs, the hat should probably sit centred.

The backend table also seems to have gained an entry, probably the cursor warp that the SDL side is getting. Headless has no cursor, so I fill that entry with nullptr. Callers likely need checking to confirm they tolerate a null entry. A test should script "joy_hat right" and check that pov reads HOST_JOY_POV_CENTRED before the loop runs and 9000 after it.